The file profiler view judges "busy" in several ways: a pending profile, a file still loading, and a shared store gate. Without a gate, its own store commands run at once, so its safety depends on how it was set up. Its interface also still offers a batch-tagging entry and optional path, contents and show-profile arguments that callers no longer need. I want one busy rule that holds with or without a shared gate, and a smaller interface: profile one target row, or re-profile the editor's text.

Today `add_file_to_profile` and `create_file_profile` refuse work when `isProfilePending() || isLoading() || storeBusy()`. Every gate call is guarded by `if (storeGate)`. That includes `begin` when a read starts, `finish` in the scope guard of `document_read`, `begin` in `start_profile` and `finish` in `finish_run`. So with no gate set, nothing records that the store is held, and `whenStoreFree` probably runs commands at once. The main window's command-line path repeats the pending and loading checks inside its deferred command. That suggests the gate alone was not trusted to mean busy.

My fix is to give the view a `mutable StoreWorkGate ownGate` and a `gate()` accessor. `gate()` returns `storeGate` when one is set and `ownGate` otherwise. Every begin and finish can then go through it unconditionally, and `storeBusy()` becomes the single busy check. It is `mutable` because `gate()` is const. I could keep the flag checks, but then there would still be two answers to "is the store held". A read and the run that follows it overlap: `start_profile` begins before the read's guard finishes. The gate must therefore count holds, so the store stays held from the read through the run's end. After this, the main window's deferred command can drop its own pending and loading test.

I also remove `add_files_to_profile` and the `show_profile == false` tagging branch in `start_profile`, along with the now-pointless `path`, `file_contents` and `show_profile` parameters of `create_file_profile`. The batch-tagging test goes with them. Callers of the old signatures still need a check. I rename `file_id` to `row`, since -1 means no row of the target list.

Tests should pin down the following without `setStoreWorkGate`: a second `add_file_to_profile` during a read is refused, a command given to `whenStoreFree` waits until `finish_run`, and a cancelled read releases the store.